Publishing a podcast over FTP can leave the server in a bad state. The feed is sent before the episodes, so if an episode fails, listeners get a feed that points at files that are not there. The feed and channel image also overwrite the live copies directly, so an upload cut off halfway leaves a truncated feed. On top of that, an FTPS server whose certificate this computer does not trust simply fails to connect, with no way to go on. Publishing should never expose a partial or dangling feed, and the user should be able to accept such a certificate once per project.

Today `prepareJobs` queues the channel image first, then the feed, then the ticked episodes. Every job is stored straight under its final remote name. `onUploadFile` just reports each result and moves on. The consequences are plain. A refused or missing episode is discovered only after the new feed already names it. A feed or image interrupted mid-STOR replaces a good file with a broken one. And when `onConnect` fails on FTPS, the user gets `clientFailure()` and nothing else.

For ordering, I'll put episodes first, then the image, then the feed, so a reader of the new feed finds every file it names. Ordering alone isn't enough, though, because later jobs still run after an earlier one fails. I'll keep a `m_missing` list of remote names that did not arrive. Entries go in when the local file is unreadable and when an upload or rename fails. The feed job carries an `afterAllMedia` flag. When `startNextJob` reaches it and the list is not empty, it skips the upload and says why: "The feed was not uploaded, so the one on the server stays as it was: these files did not arrive: …". The image counts toward that list too. The simplest reading of "every file it names" includes it.

For partial files, I'll upload the feed and image under `temporaryName(target)` (the target plus ".uploading") and then rename them into place with RNFR/RNTO through `m_client->RenameFile`. That means wiring `OnRenameFile` to a new `onRenameFile`. The server then holds either the old file or the new one. Episodes stay under their real names. They are large, and renaming them buys little, since the feed only points at them once everything has arrived. If the rename fails, the old file stays and the new one sits under the temporary name, so the message must name both. The failure path of `onUploadFile` and the rename failure share one tail, `jobFailed`, which records the missing name, finishes the job and shows the message. The existing "cancelled while the message was shown" check stays after that.

For certificates, I'll add `askToTrust` on the connect-failure branch. It only asks when all of these hold: there is a project entry, the error is `MSocketSupport::kTlsFailure`, the client has a peer fingerprint, and the description does not start with "The TLS handshake failed". A handshake that never completed offers nothing meaningful to trust. If the user says yes, the fingerprint goes into `entry->ftpTrust` and the project list is saved. `publish` passes that value to `setTrustedFingerprint` on every run. The restart is queued through `QMetaObject::invokeMethod` rather than called from inside the client's completion event, and it resets the step to Idle first. The project list reads and writes an FTPTrust key. It should only write the key when it is non-empty, so existing files don't change.

Other pieces have to change alongside this. The header needs `finalFile`, `afterAllMedia`, `m_missing` and the new methods. The socket layer needs a look at TLS closing. A TLS 1.3 server's session tickets arriving after the client closes can provoke a reset that loses the end of an upload. Since FTPS uploads now matter, the close should wait briefly for the ticket.

Tests should pin down the following:
- The exact command order: episode STORs, then STOR/RNFR/RNTO for the image, then the same for the feed, then QUIT, with no ".uploading" file left on the server.
- With both episodes refused, only two STORs go out, and the third message is the exact held-back-feed text.
- A feed cut off mid-transfer leaves the old feed intact.
- A publish against a self-signed FTPS test server succeeds after one "yes" to the trust prompt.